Several source lines, including one expectation in the formula encoder error-reporting test, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change to behaviour or to the expected messages, so the code reads consistently and passes width checks.

In the ReportsEachErrorWithTheFormula test, the many_arguments case places the input and a long concatenated expected message across two lines. The second line, holding "Error in formula " plus the UTF-8 form of many_arguments plus "\rWrong number of arguments for function SUM", is still too wide for the tighter limit. The other files that change at the same time get the same treatment: long signatures, ternaries, throws and one-line function bodies are split. So this is probably a sweep to a new column width, not a fix to logic.

I keep the case's key on the same line as its opening brace and break the concatenation before the final string literal, indented under the expression, which is how the formatter lays it out. The expected string's characters and order stay exactly the same, so the loop comparing ErrorOf against each message and the trailing EncodeFormula size check behave as before. The existing test is the guard. It should still pass unchanged, and no new assertion is needed.